Redirects go to the wrong place in two cases. A Location header of the form "//cdn.example/feed.xml" should take the current scheme and move to the new host, but it is not resolved that way now. A relative Location from a feed on an IPv6 host like "http://[::1]:8080/a/b" needs to keep the address in brackets, or the built URL is unusable. Feeds served by a CDN or over IPv6 should follow their redirects correctly.

The resolver builds a redirect target from the current URL and the Location value. A value beginning with "/" is treated as a path on the same host, so "//cdn/f" probably becomes a path on the old host. For relative values it rebuilds scheme, host and a port (dropped when it is 443 for https). With the parser now returning an IPv6 host without its brackets ("::1"), rebuilding by plain concatenation would give "http://::1:8080/a/c". I use HostForUrl from the URL parsing header whenever I write the host back, so brackets return. The same goes for the Host field.

A value starting with "//" needs a check before the single-slash case. It takes everything after the slashes as is, host, port, path and query, prefixed by the current scheme text. The scheme keeps its case, "HTTPS" stays "HTTPS", and the old port does not carry over. If the current URL has no "//", there is no scheme, so the result is empty, like the same case for absolute paths. The tests cover both "//" forms, the case with no scheme, and an IPv6 relative redirect that keeps its port and brackets.